Channel fields in plans are addressed today by memory or debug grid column numbers, so plan code depends on the window's grid layout. Each field's mapping to its frequency, tone or list is also spelled out again in several places. Plan reading, writing and comparison should name a channel's fields by what they are. The field model should live with the channel data, so this knowledge sits in one place.

Right now the plan header declares ChannelField and kChannelFields, and ChannelFieldList maps the four list fields to their ListId. ChannelKey turns a memory grid column into a plan name, returning "channel" for kColumnChannel and "" outside the columns. DebugChannelKey does the same for the debug grid's two columns. Plan code such as SetMemoryFrequency and DebugPlanValue takes an int column. ChannelPlanValue switches over every field to reach rx, tx, the tones or a list. The link between a column and a channel's member is spread across the grid and the plan, and the plan only needs a field.

I'll move ChannelField and kChannelFields next to MemoryChannel and DebugChannel. There I add IsFrequencyField, IsToneField, IsListField, FrequencyOf, ToneOf, ListPositionOf and SetListPosition. ListPosition has to move above them. The plan header keeps ChannelFieldKey and adds kChannelNumberKey for "channel". ChannelKey and DebugChannelKey go away, so their callers need to build keys from fields instead. Where a grid column is still needed, as in CommitFrequency, I convert with ColumnOf. I still need to check where ChannelFieldList gets declared now, since ChannelPlanValue keeps calling it. IsListField relies on the four list fields coming last in the enum. Tests should pin that key and value round-trip for every field, that debug kRx and kTx give "rx_mhz" and "tx_mhz", and that an empty tx still means receive-only.